The capture window loads and captures only one page at a time, so long URL lists take a long time. Users want to be able to set how many pages load at once. The main-window tests need a way to supply capture views for such a run.

The main window is getting a run that loads several pages at once, each in its own capture view. The window only builds that run when its parts carry a factory for new capture browsers. The application's entry point makes WebEngine capture browsers, but the test fixture fills in TMainParts by hand: the clock, the single CaptureBrowser, the browsing browser and view. With no factory there, the window would never have a lane run under test, so the multi-page path could not be exercised.

I am adding a NewCaptureBrowser member to the fixture and copying it into parts.NewCaptureBrowser next to the clock. I leave it empty by default, so existing tests keep the one-view run with its poll. Tests that set it can hand out fake browsers and check a few things: LaneRun() is non-null; Start with the pages-at-once spin box above 1 goes to the lane run and stops the driver; and Stop, or changing the list, ends the lanes so loading rows read "Pending" again.